Saving and loading settings can only be tried out through a real file on disk, so nothing checks that what the game saves reads back as the same settings. A high-score name with blanks at either end, or wrapped in quotes, probably comes back changed. I want to check a save-then-load round trip entirely in memory, so tests need no temporary files and never trigger the "settings missing" or "cannot write" messages.

Today `LoadSettings` builds a `ProfileFile` from the path and reads from it in the same function. It shows `kMsgSettingsReadFailed` and returns false when `[ini] enable` is not true. `SaveSettings` mixes two jobs. The first is the content: it sorts `HighScores`, writes each hero section, writes the `plugin` flag, and adds `enable=1` only when the key is absent. The second is disk handling: it checks whether the file existed, calls `Flush`, logs with `ErrorLog`, and shows `kMsgSettingsWriteFailed` when the file was new or the write failed. Because the two are tangled, a test can't reach the content without touching the filesystem and the dialogs.

I'll split each function at that seam. `LoadSettings` gets an overload that takes a `const ProfileFile&`, and the path version forwards a temporary to it. That means the reads it uses, such as `ReadBool`, must be const, which I still need to confirm. The content part of saving moves into `StoreSettings`, which writes into a `ProfileFile` it is given. It keeps a non-const `TSettings` because sorting mutates the table. `SaveSettings` keeps the existence check, the flush, the log and the message.

Writing temporary files in tests would also work, but it is slower and still shows the dialogs. An in-memory file built from text, plus a way to get its text back, keeps the test purely about the format.

The test should store scores, including a name with blanks at either end and one wrapped in quotes. It should take the text, build a fresh file from that text, load it, and compare the result. It should also check that the scores come out sorted and that `enable` is present.